The HttpSession tests have grown heavier than they need to be. Each file sets up its own proxy bypass before main. Get and download limits sit in separate tests. The stop test drives the transfer on the main thread with a hand-made stop source. There is also a child-process test that depends on file-size rlimits and signals. Meanwhile the test server's request record for a path is now just a count. Bring this file in line with that: keep what these tests prove about limits, redirects, failures and stopping, but make the file shorter and simpler to read.

Right now this file runs TestSupport::ignoreProxies() from a static initializer before main. It has one test for get, which checks that a 302 comes back untouched, that the body is taken up to HttpSession::maxResponseBytes, and that anything over that throws TooLargeError. A separate test checks that a download follows a 302 and then a 301 and saves 100'000 bytes. The failure test looks at the result of server_.requests(path) as a container and calls empty() on it. The stop test and the file-error test are more involved, and I'll take those separately.

The requests record is now a count, so every empty() check becomes a comparison with 0. That applies to the untrusted-download check and to the polling loop in the stop test. I'm also removing the per-file noProxies initializer here, just as the neighbouring test files do. Where proxies get bypassed for the whole test run still needs a look, because these tests depend on reaching the loopback server directly. If I remove the rlimit test here, the signal.h and sys/resource.h includes are only used by that test, so they go as well.

The get and download limit tests fit naturally into one test: a download follows https redirects up to its cap, and a get takes up to 1 MiB. The get-side 302 check doesn't belong in it any more. The updater's manifest test comment now says that a redirect is not followed. That is where "a manifest request does not follow redirects" actually matters, so the point should be pinned there. In the redirect-hop loop, routes /hop/0 to /hop/10 each redirect one step further. The /hop/11 route, which was given an empty response, should only be reached if the redirect limit failed to trigger. So I'm dropping it, and the case will then fail more loudly if the limit ever stops working.

The stop test currently runs a stopper jthread inside a nested scope. The transfer runs on the main thread with a separate std::stop_source, and the stop time is written from the other thread. I'd rather run the transfer inside a jthread that receives its own std::stop_token. The main thread polls until the server has seen the request, for up to 1000 tries 5ms apart. It then records the time, calls request_stop() and join(). After that it checks that the elapsed time is under 600ms, that the message reads "GET <url>: stopped", and that no file remains. This way the timing and the message are both read on the main thread after the join. If the request never arrives, the loop still runs out and the stop still happens, so the test ends instead of hanging.

I'm dropping the file-error test from this file. It checked that an existing file is not replaced and reports "open(...): File exists". It also checked that a write hitting the size limit reports "File too large" and removes the partial file, using a child process with setrlimit and SIGXFSZ ignored. It is the only part of the file that needs a child process and resource limits. Those two outcomes are worth keeping somewhere, and whether some other test covers them still needs checking. I shouldn't assume that it does.

Once this is done, the file should still pin down a few things. The downloaded file must match the served bytes exactly. A get must take exactly maxResponseBytes and throw one byte past that. Every failed download must leave no file, and the untrusted server must never be asked for anything. A stop must end either kind of transfer within 600ms, with the stopped message.